The comparison report's HTML page shows each readable log's single-log pictures, but only the six window pictures. The scatter plot and the error CDF are missing. Every per-log section should carry the same eight pictures as the single-log page.

The single-log report pictures now also include the scatter plot and the CDF, drawn after the six window pictures. The comparison page embeds each readable log's single-log pictures, so its picture count grows with them. The current test in ComparisonReportTest is loose. It halves the image count over the two readable logs, asks for at least six per log, and checks that the count is even. A log that silently dropped both the scatter and the CDF would still pass.

I'll tighten it to an exact count of 2 * 8: two readable logs, each with six window pictures plus the scatter plot and the CDF. The comment will name all eight. The check that exactly one log fails and that the page names "missing.nmea" stays as it is, because the unreadable log contributes no pictures. The comparison code that gathers each log's pictures probably also has to call the new scatter/CDF drawing step, and that path needs a look.